At start-up the main window's first activation runs whole on a background thread, with placeholder clock figures standing in for the early result. I want only the clock measurement to run early, while the toolkit starts and the widgets are made. The window should paint what the processor's leaves decide as soon as it is shown, then fill in the clock's controls when the measurement arrives. The start-up benchmark should time that first paint as well as the filled window.

Today main reads the process state (locale, inputs, dump name) and then calls BeginFirstFill. That starts the whole activation off-thread and hands back two futures: `early`, the leaves' result with an arbitrary clock rate that is never painted, and `whole`, the finished activation. Form1 takes them through ExpectFirstFill. Running the entire sequence on another thread is heavier than it needs to be. Part of it exists only to fake an early clock, with a wrapper that does work inside the first wait. Only the clock's interval actually needs to overlap the toolkit's start. I'll narrow the background work to measuring the clock. It returns ProcessorFacts with the clocks read, plus a QFuture the window can watch on its own thread. The window decides the leaves itself when first shown, then shows the clock when the facts arrive.

The thread reads the inputs' clock, which main owns, so it has to be joined before that goes away. A jthread held in the struct handles that. An activation that measures again before the first clock lands must mark the pending result stale. In main this is just a rename to FirstClock, BeginFirstClock and ExpectFirstClock, plus the comment. The benchmark needs ClockShown so it can tell "filled" apart from the first paint. A test should pin down that the first paint happens before the clock is shown and stays within its own limit against the bare program.